The result dialog and the practice window name their widgets by number: Label2, Label4, Label6, Label8, Image1, Memo1, sButton1, and Label4, Label5, Label63 on the main window. Nobody reading the code or the practice tests can tell which label holds the standard score, the examinee's answer, the score, the attempt counts or the accuracy without checking the layout. Each widget should be named for what it shows. The dialog's fill entry point should follow ordinary naming. What is displayed, the payload parsing and the scoring must not change, and the practice tests must still pass with the same expected texts.

Today ResultDialog exposes thirteen public members named by position: Label1 to Label9, Image1, GroupBox1, Memo1 and sButton1, plus a public slot sButton1Click and a Fill method. The constructor builds four caption/value rows with the label helper, a picture label, a "解析" group box holding a read-only QPlainTextEdit, and a button. The practice tests reach into these members directly. They check Label2 for "2分", Label4 for "B", Label6 for the examinee's "A", and Label8 for the score. On the main window they read Label4, Label63 and Label5. Every assertion needs a mental lookup of which number is which row, and that slows down any reviewer of the scoring tests.

Nothing is broken in behaviour. The need is legibility. I rename the value labels after the caption beside them: standardScoreLabel, standardAnswerLabel, answerLabel and scoreLabel, each with a matching caption member. The picture label becomes verdictPicture, the group and edit become explanationGroup and explanationBox, the button becomes confirmButton, and Fill becomes fill. Every setObjectName string changes with its member. Anything that looks widgets up by object name, or styles them by name, probably needs a look. On the main window, the attempts line becomes attemptsLabel, the accuracy line accuracyLabel, and the question number numberLabel. Those members are declared elsewhere and must be renamed there, along with every use.

I considered adding read-only accessors and keeping the numbered fields private. The tests and the fixture, with its pictureColour and closeAndDeliver helpers, already use the members directly. A plain rename keeps that style and changes no ownership or construction order. I also drop the public sButton1Click slot in favour of the renamed button. Its wiring in the implementation has to be checked so that clicking confirmButton still closes the dialog and delivers the deferred delete the fixture relies on.

One case needs care. The names say what a label normally holds, but filling stays positional. In the exam-profile test, and in the "no standard score" payload case, every later field lands one label early. So standardScoreLabel shows "B", answerLabel shows "0分", and scoreLabel shows the chapter name. I keep that behaviour exactly and do not try to make the names true in that case. The tests should keep asserting those shifted values under the new names, so the rename cannot quietly turn into a parsing change. The same goes for the short payload with fewer than seven fields and the trimmed control characters in the payload table, whose memo field becomes explanation.

The test edits are mechanical. Each Label2, Label4, Label6 and Label8 maps to standardScoreLabel, standardAnswerLabel, answerLabel and scoreLabel. The main-window labels map as above, and every expected string stays byte for byte the same. That covers the single-choice, multiple-choice, judgement, case-stem, irregular-stem and operation tests. One assertion with a streamed message grows past the line limit under the longer name, so I wrap it.

Since the tests are the behavioural contract, passing them unchanged in content is the check. They should still pin the window title "评分(第N题)", the score texts such as "0.666666666666667分", the bracketed case-stem answers, the yes/wrong picture files, and the explanation lines. They should also confirm that the refilled dialog is the same instance.